The simulation test rig cannot yet check the property that matters most when an update goes wrong. Once the flash has been touched, a failed update must leave the reset vector blank, so that after a reset the controller waits in its loader and never starts half-written firmware. The rig also has three other gaps. It cannot say how long each library call took in simulated line time. It cannot run against a flash layout other than the TRX81500's. It has no test data that compresses the way real firmware does. Tests need all of these.

Today `SimRig` builds its `sim::FlashMemory` from `trx81500_layout()` in the member initializer, so every rig has the same flash geometry. It holds the virtual line as a raw `sim::VirtualLine*` that is only valid between SetCom and CloseCom. `run_update` evaluates each library call inline and passes only the result to `step`, so the call's duration cannot be measured. The only test data generator is `random_chunk`, which gives incompressible bytes.

The main need is that a failed update, once it has changed anything, leaves a controller that stays in its loader. To check that, the rig must reset the target and then let simulated time run past the loader's wait. That requires the line after CloseCom, so I keep the last line in a `std::unique_ptr` and let its clock keep running. On top of it I add a method that reports whether the target is still in its loader, one that checks that the 4 bytes at the reset vector are 0xFF, and an `update` method that drives the nine calls with the line's clock.

For timing I give `run_update` an optional clock with an empty default, so existing callers stay as they are. `step` then takes a callable, so it can read the clock before and after the call and record the duration per step name. Timing around already-evaluated results would measure nothing. The layout becomes a constructor parameter that defaults to `trx81500_layout()`. `memory` is then initialised in the constructor, before `target`, which references it. For compressible data I add a code-like generator. It draws pieces from a fixed repertoire of byte sequences, and now and then one byte of a piece is changed. Its output repeats the way compiled code does, which is probably what the run-encoded transfer needs to be exercised.

In the protocol tests, `expect_sound` takes a non-const rig. On failure, if the content differs from `before`, it should require a blank reset vector and a controller that stays in the loader. Tests should also pin down that the reset vector's block is programmed in two parts, with the vector's 4 bytes last, and that the verify progress counts that sector once more. `upper_image`, which kept the reset vector untouched, no longer fits.